Several EFS test fixtures each carry an identical copy of a helper that formats an image for a layout, optionally alters it, loads the layout and mounts it through the sized mount, along with their own layout and image members. The copies can drift apart and make new fixtures tedious. I want one shared way for these fixtures to mount a formatted image.

Right now EfsFiles, EfsDataBlocks and EfsWear all derive from dorv::test::EfsTest and each define the same mount(row, change). It stores the row in row_, builds image_ with EfsImage::formatted, applies the optional change, then asserts that load_efs_layout and efs_mount_image both return 0. Each also declares row_ and an image_ member. EfsFiles and EfsDataBlocks start image_ from efs_row(2, 7, 3), while EfsWear starts it from layout(100). I will move the helper and both members into a new EfsMountedTest that derives from EfsTest in the shared support header. I will keep EfsTest itself unchanged, because not every EFS test wants an image mounted this way.

The shared class needs <functional> for std::function, and it probably needs efs/efs_internal.h for efs_mount_image, so both includes go into that header. The fixtures then derive from the new class and keep only their own accessors, such as payload_of, header_count, valid and spare. One edge case is that EfsWear's starting image becomes efs_row(2, 7, 3) instead of layout(100). Every mount call replaces image_, so this probably does not matter, but I still need to check that no EfsWear test reads image_ or row_ before calling mount. The existing tests should pass unchanged.